The date-ordered entry listing splits a date's total from its entries: a page breaks after any entry, so the total often lands alone at the top of the next page. The listing also has no total for the whole period, and its first body line sits tight under the column headings. A date should stay on one page with its total whenever it fits on a page, and the listing should end with a period total. The listing window should also let users export the entries of the typed date range, as other windows now do. Its page footer should match theirs.

Today `ListingPages` writes each entry the moment it arrives. It counts body lines in `m_n`, puts them at 2 cm plus half a centimetre per line, and moves to a new page once `m_n` passes 41. A date total is written only when the next date arrives or in `finish`, and the page check runs only after an entry. So a date that ends on the last line gets its total at the top of the next page. The total itself is never checked against the page depth. There is also no total for the range.

The cause is that the class decides page breaks one entry at a time, with no idea how long the current date is. I could look ahead in the query instead. But `entry` is a push interface, and the simplest fix inside the class is to hold a date's entries in a vector until the date changes. Then the whole date is written at once and I know its size before the first line goes out. That is `writeDate`.

A held date needs its entry lines plus two more for the rule and the sum line. If the page already holds something and the date would pass the deepest line, I start a new page first. I skip that when the date is longer than a whole page, because moving it would gain nothing. Such a date runs on, with a page check before each line and another before the total. The deepest line becomes a named constant, `LastLine`, and body lines start at 2.5 cm, probably clear of the headings. `LastLine` is 43, and `lineY` then puts line 43 at 24 cm. I'll check that the comment I write beside the constant gives the same figure. A blank line follows each date total. `writeTotal` draws the rules and the labelled sums, so the date totals and the new "Total del periodo" share it. `finish` breaks the page if the period total would not fit, and `writeDate` accumulates the range sums from each date.

Edge cases need care. The first date on a page must not force a break, so the pre-break test requires `m_n > 0`. A date of exactly a page (needed equal to `LastLine` + 1) must fit a fresh page with its sum on the last line. After that, the period total goes to a new page. It still needs a look whether `finish` can be reached with no entries at all. If so, `m_page` is still 0 and `writeDate` would write a total with no started page.

Other changes go with this one. The footer moves from `WebAddress`/`ContactEmail` to `FooterProgram()`/`FooterDate()` here and in the other printed reports. The window gains the export button, fed by `rangeTable`. That uses `TypedRange` on the two date fields and returns nothing when the range is not valid. Otherwise it builds the entries table of the book for that range, titled with the listing's prefix and "from al to". The header needs the `rangeTable` declaration and the optional/Table includes.

A test should drive `ListingPages` through a recording writer. It should check three things. A date that fits never straddles a page. A date of exactly one page fills a fresh page with its total on line 43. A longer date breaks mid-entries with its total after the last entry. It should also check that the period total equals the sum of the date totals and still appears when the last date ends on the deepest line. Export should yield no table for a bad range.